The city map has no houses and no inhabitants. Houses never appear as the player's levels rise, no one walks about, nothing is shown when the pointer rests on a house or a person, and calls to hide a house or reassign work do nothing. The cap on how many mood icons may show at once is also not tied to the inhabitants actually on the map. I want houses and inhabitants fully part of the map's lifecycle: loaded, restarted per player, updated, drawn, hoverable and hidden on request, with the icon cap following the present inhabitants.

Today the map's Init, Start, Update, Render and DisableInput drive the background, trees, museum, castle and build slots among other parts, but neither the houses nor the men. ReassignWork and HideHouse are empty bodies, so whatever calls them gets no effect. CountPower fills the power table through CountPowerBlock and copies all_balanced, icons_allowed and castle_state from the returned flags, but it calls ReassignWork before all_balanced is copied. That order did no harm while ReassignWork was empty; once it assigns the men, their moods would read the previous balance.

The fix is to wire the houses and the men into every stage of the map. In Init, the houses need their own Init next to the museum and castle, and then ShowReached after the build slots have run UpdateLevels, since which houses are reached probably depends on those levels. The men have to Load before the first CountPower so that a present count exists when the icon cap is taken. In Start, the houses Refresh before the build slots start, and the men RestartAll after CountPower. That means icons_allowed is stale at that point, because CountPower counted it against the men as they were before the restart, so I compute it once more afterwards. Update and Render get the houses and the men after the build slots. In Render they must come before DrawList().Flush() so their sprites sort with everything else. The house hover texts and the men's panel are drawn after the cover texts so they sit on top.

For the icon cap I take the formula out of CountPowerBlock into a shared IconsAllowed helper and feed it the men script's simulIconsMax and simulPerIconsMax and _M_MEN::Present(). I do not rely on flags.icons_allowed, because the input's present_men is probably not filled from the real inhabitants. Keeping one helper means the block and the map can never disagree on the rounding: the percentage is an integer division by 100, then the result is capped at the script maximum. I move ReassignWork to after all_balanced and castle_state are set and make it call _M_MEN::AssignAll. HideHouse forwards its index to the houses.

Edge cases: DisableInput now also clears the men's hover, so a hover does not linger once a popup covers the map. The inhabitant info window resets that hover as it opens and clears the selection when it closes. The control pass elsewhere has to call the men's and houses' Control, and the info window needs a real frame in place of its placeholder panel. With no one present the cap comes out as zero.

Tests should pin down IconsAllowed: zero present men gives zero, a small percentage rounds down, and a large one is clamped to the maximum. They should check that ReassignWork sees the freshly counted all_balanced, that icons_allowed after Start reflects the restarted men, and that HideHouse reaches the houses.